The property bag that skinned controls keep on their windows has no place yet for the state the library needs for two things it is growing: images it decodes itself for a window, and the draggable loading dialog, which has a worker thread, an image, the memory block under that image and a "press anywhere to drag" switch. Those values need named slots stored under the keys other code already reads by name, such as "OrvexHitMove" and "Orvex_Stream". Code that walks every property, like removing them all, must keep covering the full set as it grows.

Today the header declares the Property enum, ending at ToolTips. Each value maps to a string key through PropertyKey, and values go in and out with the intptr_t and pointer helpers. The same header also defines the coded values kept under some properties: ControlType (kNotSkinned, kPictureBoxControl and the rest), BackType (kNaturalSize, kStretch, kFitAndCentre) and DrawState (kNormal through kDisabled). Anything that loops over every property, such as the test for RemoveAllProperties, hard-codes ToolTips as the last one.

The loading dialog's window procedure has to reach its thread handle, its GpImage*, its HGLOBAL and a hit-move flag from the handle alone. On WM_DESTROY it must end the thread first, then free the image, then the block, and then drop the properties so nothing can be freed twice. WM_LBUTTONDOWN has to check the flag. So I am adding LoadDialogThread, LoadDialogImage, LoadDialogStream and LoadDialogHitMove, plus DecodedImages for images the library decodes itself for a window. They go at the end of the enum so existing values keep their numbers.

Extending a loop bound to a new last member would break again the next time a member is added. Instead I am adding kPropertyCount, defined as LoadDialogHitMove plus one, so a loop can run from 0 while below it. If a property is added later this constant has to move with it. PropertyKey's table also needs an entry for each new value, and those keys are not all in the "PngControl_" style: the hit-move flag is "OrvexHitMove" and the stream is "Orvex_Stream". Checking what other code reads tells me the keys for the thread, the image and the decoded images. RemoveAllProperties probably walks the same table and needs a look so that it covers the new keys.

I am also moving the coded value enums into a header of their own, skin/control_values.h, and including it here. Controls and tests can then use kPictureBoxControl or kStretch without the property machinery being the place those values are defined. The names stay in namespace skin, and code that included property_bag.h still sees them through the include. I am renaming the DrawState enum to DrawStateValue in the new header so that it no longer shares a name with Property::DrawState, and updating the comment next to DrawState to match. Any code that named the DrawState type directly needs updating.

In the property-bag test, the key table gets cases for LoadDialogHitMove and LoadDialogStream, and the remove-all test loops up to kPropertyCount so it sets and clears every property, the new ones included. The skin library tests should check that the dialog drags only when the hit-move flag is exactly 1 (not 0, 2 or -1), and that destroying the dialog leaves none of its properties behind.